When "Edit in MS Word" is clicked and the word processor (LibreOffice) fails while opening the document for the user, for example because it cannot open a display, nothing is reported. The user just gets nothing. The wanted behaviour is an error box that names the failure in LibreOffice's own words. After the box, no word processor should be left running and the form should be restored.

At present the Edit-in-Word path hands the document to the word processor and then makes it visible and activates it. When making it visible fails, the failure is probably dropped, so no message appears. The save paths already report a failed conversion with "LibreOffice reported: …", using the word processor's last failure, and a cancelled conversion ends silently. I want Edit-in-Word to do the same. When the show step fails, it should show the usual "An error occurred while exporting the form to MS Word®." box with the restart advice, followed by a line with LibreOffice's report, under the title "MS Word® Error!". It must not go on to activate, it must release the word processor instance, and it must restore the form as it does on other exits.

The test makes the fake word processor fail on setVisible(true) with a non-cancelled failure ("Failed to open display"). It pins down six things: exactly one box, the exact text with its trailing spaces and line breaks, the title, that "activate" never appears in the log, that the fake's alive count returns to 0, and that the form is restored. A cancelled failure here probably should not show the box. That needs a look at how the Edit-in-Word code reads the failure's cancelled flag.